When a paste of several lines ends without a line end and the cursor stands at the start of a text line, the paste now goes in with its last line joined onto the cursor's line. The lines before it go above that line. Origin tracking still expects every pasted line to sit whole above the cursor's line. It finds no match for such a paste, so the pasted text is never credited to its pieces. Pasted cells should be found for this kind of paste too, and that should also hold when the paste is replayed from recorded keys.

Today pastedCells takes one of two paths. When the paste has a line end, matchLines walks back from s.lineStart one pasted line at a time. It extends each line's span upward over records that lineGoesOn says continue it. Then it checks every pasted line against those records. When the paste has no line end and the editor is not in command mode, it checks the single line just before the cursor column in the cursor's own line. A paste like "a\nb" typed at a line's start now falls between the two paths. It has a line end, but its last line is inside the cursor's line, before the cursor, and not above it. matchLines then tries to match "b" against the record above, fails, and every cell is cleared.

The keyboard side is what decides whether the last line joined. pasteKeys only takes that path when the paste does not end with a line end and the cursor is at the line start with margins lined up. I could try to work the same rule out again here from the session. I'd rather pass the decision in as a flag. It travels with the queued paste through QueuedKeys and the terminal, and with the undo history's recorded events, so replay gets the same answer. The header gets a PastedInto struct pairing the column with joinsLine, and pasteTyped takes that struct. pastedCells itself only needs the bool.

In this file I'll make matchLines take a count of lines, so it can match only the first lines - 1 above the cursor's line. I'll also pull the before-the-cursor check out into matchBeforeCursor and use it for two cases: the last pasted line when the paste joins the line, and line 0 when the paste has no line end. The joining case needs both to succeed. The order works out because the walk above starts at s.lineStart, and the last line's span ends at the cursor column inside the cursor's line, so the two never overlap. The command-mode guard stays only on the no-line-end case. A joining paste can't happen in command mode, because pasteKeys refuses multi-line pastes there.

There are edge cases. If the last line is longer than the room before the cursor, first falls below s.lineStart and the match fails cleanly. With lines - 1 equal to zero, matchLines builds no spans and returns true. That can't happen with hasLineEnd and joinsLine together, but it does no harm. The joins-line flag also needs a KeyEvent::pasteJoinsLine value and its recording in SessionKeys. Whether other consumers of those events need to handle it still needs a look.

Tests should pin down that a two-line paste with no trailing line end, typed at a line start, gives cells for both lines. The first line's cells should be in the record above and the second's in the cursor's line before the cursor. Tests should also check that a multi-line paste ending in a line end still matches as before, that a single-line paste is unchanged, and that replaying the recorded undo history gives the same cells.